The main window wires its buttons, notification menu, volume slider and opening timer to the player's commands by looking up string names such as "PRIMERO" or "APOYOX" at run time. A misspelled name compiles without complaint and the button then silently does nothing. Control names like "Player_1" and "Button_D01" are also repeated as literals wherever a window touches them. I want every command reference and control name checked by the compiler, and the window definitions shorter and easier to read. What appears on screen and how each control behaves must not change.

Today every command callback in the main window ends in a call such as runCommand("PRIMERO"), resolved against a case-insensitive registry. openLibrary first asks hasCommand("APOYOX") so it can leave the tables open when no library window is registered. Nothing connects those strings to the commands that are actually registered, so a typo only shows up as a dead button. The same gap holds for control names: "Player_1" is written out in mediaMethod here and again in the notify-menu file, and "Button_D01" appears both in the button table and in the SETHANDCURSOR call.

I am replacing the name registry with a struct that has one Command member per command the windows run. A callback then names its command by pointer-to-member, for example runCommand(&WindowCommands::PRIMERO), and a wrong name fails to compile. An empty slot still does nothing, which keeps the old behaviour for commands not yet built. openLibrary becomes a check of windowCommands().APOYOX before it closes the tables and runs the slot. I considered string constants for the command names as well, but they would still go through a runtime lookup and still fail silently, so I am not using them. Control names move to a header of named constants that the main window and the notify menu both include. The block helper moves under rt, so the include path and the call to rt::block change in every file that uses it.

The spec-building code gets shorter with designated initializers. That forces the initializers into declaration order, which is why systemMenu, minimizeBox and maximizeBox get reordered in windowSpec, matching how the library window already lists them. I am dropping the explicit caption "", flat false, isDefault false, tabStop true and visible true from the button loop and relying on the field defaults. Before trusting that, I still need to confirm those defaults in ImageButtonSpec match the old values, because otherwise the tab order or visibility changes without any warning. The ButtonDef struct goes away: a small button() helper fixes the 28 by 14 size, and the two labels share a label() helper that fixes the bold italic Arial 11 font.

The wrapping in mainBlock has to stay exactly as before: every button action still runs inside the "MAIN" block at the line passed to defineButtons. I am doing that with three small lambdas. run wraps a command slot, call wraps a plain function such as openLibrary, minimizeToNotifyArea or FINALPROGRAM, and media wraps a DOMETHOD call on the player. The array order must keep Button_D10 ahead of Button_D09 so the tab order stays the same, and the comment about that stays next to the array.

Elsewhere, program.cpp has to fill every slot at startup in place of the old setCommand calls, and the notify menu uses the same slots. Its release hook now goes through kit::setReleaseHook. Tests that called setCommand or clearCommands need to fill or reset fields on windowCommands() instead, and I should look for any other caller of the old API.

Tests should pin down that each button, menu item, the slider's end of movement and the timer run exactly their own slot inside the MAIN block, and that an empty slot is a no-op. They should also check that openLibrary leaves the tables open when APOYOX is empty. Finally, they should check that the buttons are created in the same order, with the same positions, bitmaps, tooltips and defaults as before.